The Base64 tests declare a whole named struct, with a defaulted equality and a custom gtest printer, just to compare the decoded bytes together with a flag for whether the text was clean Base64 to its end. That is more ceremony than the test needs. A lighter result type, still compared directly against the expected cases, would be wanted.

Today `decode` in the test returns a `Decoded` struct holding `bytes` and `clean`. It has a defaulted `operator==` so that `EXPECT_EQ` can compare it, and a `PrintTo` friend so that failures print the size and cleanliness. A `std::pair<Bytes, bool>` already compares equal member by member, and gtest can print a pair on its own. So I can turn `Decoded` into an alias for that pair and keep its meaning in a one-line comment. The cost is that `bytes` becomes `first` and `clean` becomes `second`, and that is why the comment matters. Failure output will now list the bytes themselves instead of a count, which is fine for the short cases here.

The case table's `expected` entries are built by aggregate initialisation, and those should still work with the pair. Where the test prepends 72 zero bytes to a copy of the expected result, it has to insert into `longer.first`. Other uses of `.bytes` or `.clean` in the file still need a check so the build passes. The test keeps checking that the copying decode and the in-place decode agree.